When diff or apply prepares a plan, it holds everything in memory at once: every local file that was read and the whole of the server's answer for every kind. Only after both are complete does it compare them. On large directories or servers this peak can be very high, even when almost nothing differs. Each kind should instead be compared as soon as both its files and its server objects are available, and those inputs should then be let go, so that only what differs is held until the end. The plan and the order of its problems must not change.

Right now `prepare` starts a fetcher thread that fills an optional `Result<ServerObjects>` through `fetchServer`. Meanwhile `readScoped` reads the whole tree. The thread is joined, and then `makePlan(std::move(tree->files), server->value(), prune, pushSecrets)` compares everything in one pass. The server answers are deliberately kept for process exit through `io::LeftForExit keepServer(server)`. The consequence is that peak memory is all files plus all answers, whatever the size of the result.

The remedy is to move the meeting point to a single kind. The server side already fetches kinds concurrently, so I'll break `fetchEachKind` out of `fetchServer`. It takes a callback for each kind as it arrives, and `fetchServer` is rebuilt on top of it for other callers. On the reading side, `ReadOptions` needs a hook that gives up a kind's files once they are read (`onKind`). It also needs a hook that fires once the files are found but before any is read (`listed`). For that reason `readScoped` should accept a whole `ReadOptions` rather than two bools. The comparison itself becomes a `Planner` whose `addKind` can be called from several threads, once per kind, and whose `finish` returns what `makePlan` would have returned.

A small `Meeting` object connects the two sides. It keeps an array with one slot per kind, holding either files or an answer, behind a mutex. Whichever side arrives second takes the other's value out under the lock, releases the lock, and calls `planner->addKind` on its own thread. Comparing outside the lock matters, because holding it there would serialise the kinds. Once the call returns, both inputs are gone. I considered letting the main thread wait and then compare each kind in turn, but that would hold everything until the end again. Having whichever party arrives second do the work needs no extra threads.

The prune set has to exist before any kind is compared, which is why the planner is made in the `listed` callback. I'll move the prune computation into `pruneOf`, which uses `tree.present` and `tree.skipped` from the tree as found. This assumes those flags are already settled when `listed` fires, which needs a look in the reader. The note about `--prune skips` stays in `prepare` after the join, under the same condition as before. SDD kinds whose folder is absent are never fetched, so their slot must still be filled. I'll feed those an empty `formats::Value()` up front, and the planner treats null as "none". A kind that never gets both halves, for example because the fetch failed, is simply not compared. The existing server error path still reports that failure before `finish` is used. If reading fails, `listed` may never fire and `planner` stays empty. The early return on `!tree.ok()` has to come before `finish` is reached, and it does, after the fetcher is joined.

Lifetimes: `meeting` is captured by reference in the fetch lambda, so it must outlive the fetcher thread. It is declared before the fetcher, and the join happens before any return. `Planner::addKind` is noexcept, so an error inside it becomes part of the plan rather than escaping on a worker thread. In the plan file, `Connection` currently copies member heads and sources. Pointing it into the answer, with a `std::list` for normalised members so that addresses stay stable, avoids doubling the data.

The tests should pin down that kinds added in any order, from separate threads, produce the same plan as `makePlan`, including the order of its problems. I want to run with kinds in forward order and reversed order, over files with changes and deletions. That shows ordering comes from kind position, not from arrival order.